At an interactive terminal the command prompt is plain line input: there is no line editing and no history. Progress drawing is also used on terminals that cannot handle it. When the program is stopped by SIGTERM or SIGHUP, it ends with a normal exit status instead of one that reports the signal. The interactive prompt should support editing and history, progress drawing should stay off on dumb terminals, and a signal-caused stop should show in the exit status. Scripts and pipes need to keep working as they do now.

Right now main builds TerminalDialogs over std::cin and std::cout, so every answer goes through a plain getline. The progress display turns on whenever stderr is a tty, whatever the terminal type. The return status is just what the command loop produced. The session and dialogs now understand a line editor and a termination signal, so main has to connect them. I only create the LineEditor, with its standard history file, when input is a terminal and stdout is also a tty. A transcript or a piped stdout has to keep reading plain lines, otherwise editing escapes would end up in the output. I keep it in a std::optional that lives in main and hand it to the dialogs through useEditor, so it outlives the session. It must be created before the model and session are built.

Progress drawing also has to check ProgressDisplay::dumbTerminal() before it is enabled. After finish(), if terminationSignal() is nonzero, I replace the status with signalExitStatus(signal), so a caller sees that a SIGTERM or SIGHUP ended the run. The status still goes through checkedOutput afterwards. A test should pin down that SIGTERM cancels a running operation the same way Ctrl-C does, and that terminationSignal() stays set afterwards. Because that flag lasts for the rest of the process, the test runs in a child process.